The destination-table page of the import wizard offers only a table, a load type and an update key. So every run copies the whole source again, and rows deleted from the source stay in the target forever. Users who sync a table again and again want two more choices on that page. The first copies only the source rows past the largest value the target already holds in a chosen column. The second deletes the target rows whose key the source no longer has, with a guard against wiping most or all of the table by accident. Both choices must be saved, reloaded and validated.

Today the view registers and connects, of its combos, only the table, load type and update key combos. ShowUpdateKey shows the update-key label and combo only when UsesUpdateKey(LoadType()) is true, that is for Update and Upsert. Validate checks that a table and a load type are chosen and that an update key is present when the load type needs one. Nothing on the page describes an incremental copy or a delete of rows gone from the source. The options and the dialog have no place for these choices either, so nothing carries them to the run.

The dialog gets three new controls in a new row: an editable combo for the incremental column and two checkboxes, one for deleting missing rows and one for allowing a mass delete. The view has to register their events and connect their Qt signals to NotifyChange, the same way the existing combos do. The controller also has to save and load them. The combo lists the source's columns, because the incremental value is read from the source rows. I keep it editable and put an empty first item in it, so that empty means "every row". SetIncrementalColumns is called again whenever the source changes. It rebuilds the list but keeps the text the user typed or picked, and it blocks signals so that refilling the list does not look like an edit. SelectIncrementalColumn matches case-insensitively with Qt::MatchFixedString. If the name is not in the list, it falls back to setting the edit text, so a saved name still shows when the column list comes from a different source.

Deleting missing rows needs a key to find each target row in the source. I could add a second key combo, but the update key already means "the column that finds each row". So I widen ShowUpdateKey: the key shows when the load type uses it or when DeleteMissing() is checked. Toggling the delete checkbox therefore calls ShowUpdateKey before it notifies. The mass-delete checkbox only makes sense together with the delete, so ShowUpdateKey also enables it only while DeleteMissing() is on. SetDeleteMissing sets both boxes with signals blocked and then calls ShowUpdateKey itself, so a reloaded session lays the page out correctly. On save, the controller stores AllowMassDelete only together with DeleteMissing, so a stale tick cannot slip through.

Validation needs three new refusals. An incremental column only makes sense when the target's rows are kept and extended, so it requires Append or Upsert. Deleting missing rows is pointless with Replace, because Replace empties the table first. Deleting missing rows also needs a non-empty key, even for Append, where the key combo was hidden before and may still be blank. IncrementalColumn() trims the combo text, so a column name made only of spaces counts as empty.

The batch (N-to-N) destination page gets a matching "each table's integer primary key" checkbox, which is refused unless the load type is Append. Most of that belongs to the other files. The header comment and the Validate comment should describe the new choices.

Tests should pin down several things. The incremental and delete choices are refused with the wrong load types, and with the key missing for a delete. The choices survive a save and reopen. The update key appears for Append once the delete box is ticked. A rerun copies only the new rows, and the new wizard test follows that pattern for the integer-key path.